A finished answer is only handed to the bus send thread once every table has been collected. A peer therefore waits for the slowest table before it gets anything, and the whole answer has to sit in memory first. Each item should go out as soon as it is built, in order, with the closing text last. This must keep the current fault guarantees. A link cut partway through should lose and reorder nothing. An item the broker refuses should be reported at its place, counted against the full answer, and reported only once the answer is complete.

The fault tests in this file run against the real broker through TcpFaultProxy. Today they cover answers that the send thread receives already complete. The refused-item test earlier in the file checks that one oversized item is reported with its index, the total item_count and the "refused by the broker (N bytes): Message too large" reason, while the rest still goes out. None of these tests exercises an answer that is still growing while the send thread works, and that is the mode the handler is moving to. The handler tests now expect each table to be handed on before the next statement runs.

The need is latency and memory. An answer should flow to the peer table by table. That means the send thread has to accept items over time on one open connection, instead of getting a finished vector. I want a handle that the request side opens around a prepared send thread, feeds with items one at a time, and closes with a finish call that carries the undelivered-report handler. I prefer this to starting a fresh send thread per item or per batch. That would reconnect for every table, lose the single receipt-tracked ordering across the answer, and scatter refusal reports across several handlers instead of one report per answer. Keeping the report handler on the finish call also matches the rule that a report has to count the whole answer. Until the closing item is known, the total is not.

For the tests I write a helper, StreamThrough. It builds the sender against proxy.url(), opens the stream with a BusActivity, and adds the texts one by one. After each add it calls a between(i) callback, then finishes and waits for the send thread to end. The callback is what lets each test act in the gaps between items.

The first test pins down incremental delivery and cut recovery. After each add, the callback waits until the peer has i+1 texts and records the count. The record has to read 1 through 7 in order. That proves each item arrives before the next one is even added. Answer(6, ...) probably yields six tables plus a closing text. After the third item, the callback sleeps 200ms so the receipts for what already arrived come back. It then cuts the proxy. Afterwards the peer's texts must equal the input exactly, with nothing duplicated or reordered. proxy.accepted() must be 2, so exactly one reconnect happens and it is reused for the rest. No reports may be raised. The sleep before the cut matters. Without it the test might exercise resending of unconfirmed items instead of the clean-boundary case I intend.

The second test sets the proxy's message limit to 150*1024 and pads item 2 with 200 KB. The peer must get everything except item 2, in order. The key edge case is timing. A refusal of item 2 could be surfaced immediately, while later items are still to come. The test records the report count just before finish and requires it to be zero. After finish there is exactly one report, with items {2}, item_count equal to texts.size() and the unchanged reason text. So the stream has to hold the refusal until the closing item tells it the full count.

Beyond this file, the send thread needs the streaming open path. It must not connect for an answer that never gets an item, and it must drop later items while still reporting the whole answer once its thread is refused or terminated. The handler must call add per table and finish exactly once. The fake-server unit tests and the handler tests probably need matching cases. This file only needs the new includes for the stream header and functional.